Looking up a certificate by issuer and serial returns the first certificate that matches either one. After a renewal, the user's older certificate from the same issuer sits ahead of the current one, so the wrong certificate comes back. The lookup should prefer a certificate that matches both, and fall back to either only when none does.

Today findCertByIssuerSerial builds one CertCriteria from issuerSerialSpec, which accepts the issuer's elements or the serial. It then takes the first certificate in store order whose description matches. The PFX backup flow already works around this with a local findCurrentCert. That helper first scans MY for a certificate with both the issuer and the serial, then falls back to the shared search. Every other caller still gets the older certificate after a renewal. I'll move that two-pass logic into findCertByIssuerSerial itself. Then the backup's private helper, and its cert_info include, can go, and backupUserCert can call the shared function.

The "both" criteria is the issuer part of the spec, the text before "//", with ",S_SN=" and the serial appended. An empty serial skips that pass. I'll describe each certificate once and reuse the descriptions for both passes, skipping any that fail to parse. A null store still returns 53001. The test should pin that issuer plus serial beats an earlier issuer-only match. With an unknown serial, the first issuer match should still win. The doc comments need updating too.